The live type check flags errors that the toplevel would never raise. A learner's document is a series of phrases sent one at a time, but the check reads the whole text as one compilation unit. So a type defined twice, or `let r = ref []` with its weak type, shows a false error mark before anything is sent. Phrases should be typed as the toplevel types them. A real error after such phrases should still be marked at its place, even with multi-byte letters before it. Preparing the text should not slow typing in large documents.

Today `startCheck` does all the preparation on the interface thread. It reads the pane's text and turns it into bytes. With the Scintilla control it keeps the low byte of each unit. Otherwise it builds UTF-8 with `\r` turned into `\n`, combines surrogate pairs, and fills `runningUnits` with one pane position per byte plus one for the end. It blanks directives and hands the string to `check->start`. When the outcome arrives, `pollCheck` moves `runningUnits` into `checkedUnits`. `positionOfByte` and `byteOfPosition` translate between compiler bytes and pane positions in `showError` and `typeAt`, and an empty table means bytes are positions.

The false errors come from handing the compiler the raw text as one file. A second `type t` and an ungeneralised `ref []` are fine phrase by phrase in the toplevel but not in one unit. I will rewrite the phrases into a unit that types as the toplevel would, using the toplevel-unit transformation, which also gives each unit character its document position. Once the text is rewritten, bytes no longer equal positions even in the Scintilla case. So the "empty table means identity" shortcut cannot stay for that path. Every prepared text needs a full origin, where byte i maps to the unit's origin at the character it came from, and the end maps to the unit's final origin. That relies on the transformation always giving an end entry, since I read `unitOrigin.back()`. It probably does, but I need to check it for an empty document.

The rewrite plus the encoding walk the whole document, and that should not happen on the interface thread. Rather than keep a second table in `TypeAssist` and translate on each query, I will give `BackgroundCheck::start` an overload that takes a preparing function. The worker runs that function, skips the compiler if the run was cancelled meanwhile, and then maps spans and error back through `mapToOrigin` before marking the run done. The outcome then arrives already in pane positions. That lets `runningUnits`, `checkedUnits` and both translation helpers go away. `showError` and `typeAt` use positions directly, including the position handed to `innermostTypeAt`. The string overload stays, wrapped as a preparation with an empty origin, so its callers keep byte positions. The lambda in `startCheck` captures the text and `usesBytes()` by value, so nothing on the worker touches the pane.

For edge cases, both halves of a surrogate pair must get the first half's origin. So I take the origin before the pair is combined and `i` advances. `blankDirectives` runs after the origin is built, so it must keep the byte count. It probably does, since it already ran after the old table was filled, but it is worth a look. `mapToOrigin` clamps bytes past the end to the last entry, as `positionOfByte` did. The reserve sizes keep the old one-eighth headroom only for UTF-8.

The header comments on `TypeSpan` and `CheckError` need to say that their ranges are document positions once mapped. The `TypeAssist` members and helper declarations come out of its header.

The test should hold a document with a redefined type and a comment holding `é` before it, a `ref []`, and an `open List` used by a later phrase. It should also have a real type error, `let v : int = C`. It checks that the mark sits exactly on `C` and that the message mentions `has type t`. It checks that `r` shows `'_weak1 list ref`, that `length` is typed through the open as something from `t` to `int`, and that `l : int` appears. It also checks that replacing `C` with `3` clears the mark.